Three ways stored settings can go wrong are not covered by the tests. A Monitor entry in the device file written without quotes is read by the settings layer as a list, and it has to come back as the same switches. A profile save can fail on a disk that fills during the write: the old file's contents still fit, the longer new values do not, and the failure only shows when the file is read back. A stored brightness above 1 has to be clamped. I want each case pinned down so it cannot regress.

The device-file test reads a Monitor string and a Profile number. It checks a quoted valid triple, a bare "0", and a quoted malformed triple, which falls back to the defaults 0,1,1 and profile 1. An unquoted "Monitor=1,0,0" is different. The settings layer splits it at the commas into a list, and the reader probably has to join the parts with commas again to get "1,0,0" and flags {1,0,0}. I am adding that row with Profile=2 so a valid profile number is checked alongside it.

failedSaveChangesNothing already runs two failures: a read-only folder through whileFolderReadOnly, and a full disk through whileDiskFull. I want a third that is harder to catch. The size limit is set just above the old file, at before.size() + 6. A copy of the old contents then fits. The edited values ("255", "0.25" and so on) are longer than the user values ("10", "0.5"), so the new file does not fit. The writes may appear to succeed, and only reading the file back shows the truncation. For this, whileDiskFull needs a second argument: the byte limit, typed as rlim_t, where 0 keeps the current full-disk case. That helper has to change along with the test.

The assertions stay as they are, and they cover the third case too. After the failed save, the profile file is byte-identical to before. Profile1.ini is the only file left in the folder, so no temporary file is left behind. Reloading gives back the user values. If the save code does not yet read back and compare what it wrote, this row will fail, and that is the behaviour I want enforced: a short write must leave the old file in place and report failure. That part of the save path still needs a look.

The clamping table has entries for a negative brightness and for NaN, but none for a value above the range. Adding "Bright=7", expected to load as 1, covers the upper bound next to Bright=-0.5 → 0 and Bright=nan → 1. The other rows stay as they are.